The comments in the plugin tree's operations file are longer than they need to be. The header restates the register/unregister/lookup operations, and the note on the detached branch in register_plugin repeats itself. Trim both to match the shorter comment style now used across the extension, keeping every fact they state. The behaviour must stay the same, and readers should still learn what they need about reentrancy and error reporting.

The file-level comment lists register, unregister and lookup by key path and chassis type, then explains that every node is held by a strong reference because a key's __hash__/__eq__, getfile or an override may rebuild the tree. The ops header already lists operations per source file and says where callers' code runs, so the list of verbs adds little. "Every node is held while we walk" still carries the point that matters. The comment in register_plugin, above the loop that builds the detached branch with PyDict_New and PyDict_Contains, says two things. First, missing nodes are built bottom up and attached in one step, so an unstorable key leaves no empty nodes. Second, keys meet an empty dict in path order, so the upper of two unhashable keys is the one reported, in this Python's own message. Both facts stay in the shorter version. The "unhashable, say" aside and the "as a walk creating each node would" comparison go, along with a few smaller words such as "behind" and "of this Python's dict".

This is comment-only work, and the code stays as it is. Nothing new needs testing, though the existing tests for which unhashable key is reported still rest on the path-order behaviour the comment describes.